The report's study pages show each summary file as its first 40 raw lines. CSV tables come out as unaligned comma-separated text, and JSON appears exactly as it was written, which can be one long line. The run page also puts all cutline metrics into a single long column. Summaries should be readable at a glance: CSV as aligned columns, JSON indented. The run metrics should show the crossings beside the runs so the page fits.

Right now studyPages pushes each summary's filename, then the result of headLines(file, 40), each line indented by two spaces. I'm raising the limit to 60 lines. For a .csv file I pass those lines through a column aligner that pads each cell to its column's widest cell. Single-cell lines, such as headLines' note about lines left out, stay as they are. For anything else I try to parse the whole file with nlohmann::json, opened in binary, without exceptions. If the result is not discarded, I replace the lines with the dump at indent 1, split on newlines. If parsing fails, the head lines stay as written. One edge case: a large JSON file's dump is not capped at 60 lines here, so it probably relies on the page renderer to count the overflow. Also, JSON detection is by parse success rather than by extension, so a non-CSV text file that happens to be valid JSON gets pretty-printed too.

In writeReport, metricsLines is being replaced by metricsText, which returns two row-aligned columns: runs and crossings. I move these into page.metrics and a new page.crossings field, and the renderer draws them side by side. A test should pin down aligned CSV output, that the note line survives, fallback on invalid JSON, and equal lengths for the two metric columns.